Every end-to-end test that drives the charger simulator copies the same setup and teardown. Each one skips when the simulator is missing, opens the program files, starts the simulator with its own arguments, takes the link, and afterwards stops the simulator and closes the databases. The program-transfer test does this too. I want one shared fixture for the simulator-backed tests, so that each test states only its simulator arguments and the parts that are its own. Fixes to startup or shutdown should then land in one place.

Today ProgramTransfer derives straight from the gtest Test class. In SetUp it skips when `charger.available()` is false and calls `openProgramFiles("de")`. It builds four NiMH battery arguments at speed 60, starts the `SimulatedCharger` in a `TempProgramFolder`, and stores `charger.link()`. TearDown stops the charger and closes the databases. The same block shows up, with small differences, in the report, capture and diagram-polling tests. Those also open shared recordsets, and the report and capture tests hand-roll busy-waits with QElapsedTimer and QThread.

I'll put this in a shared fixture in sim_channel.h, alongside the existing sim_process header. Each test overrides a virtual `simulatorArguments()` that returns its argument list, and the base handles skipping, startup, the link and cleanup. I'm using a virtual hook rather than constructor parameters because the transfer test builds its list in a loop, which fits a function body well. After the base SetUp runs, this test builds its `LinkProgramLine` from the inherited `link`. TearDown has to reset `line` before calling the base TearDown, so the line is gone before the link is released. The includes for the channel fixture, QCoro, QProcess, QThread and the rest go away here.

One edge case: GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would then go on and use a null link. I need to check that the base leaves a usable state, or guard with IsSkipped() before creating the line. The tests themselves should keep passing unchanged: round-trip field equality and a send-to-all reaching the four channels.